The launcher's application class and main window still carry the old product prefix, CzarnlauncherApp and CzarnlauncherDlg, in names and headers. The names should describe their role instead, and every user, including this probe program, should use them so the code reads clearly and builds consistently.

This probe's main builds the application object as CzarnlauncherApp from app/CzarnlauncherApp.h. Its RunMainDialog override reaches the OpenIDManager through CzarnlauncherApp::Current(). The class is being renamed to LauncherApp with a matching header, and the main dialog is becoming MainWindow. Every translation unit that names the old type or includes the old header has to follow, or the build breaks. That covers PlayerSite, ListDownloadSetup, MainDialogOpeners, the Qt startup windows, the main dialog's own source, the real main and the other probe. I am not keeping a typedef or forwarding header for the old name, because the point is to drop the prefix entirely, and a leftover alias would let it creep back.

Here the change is purely mechanical: the include, the Current() call and the local object's type. The probe's behaviour stays the same. It still honours ZARN_PROBE_FATAL, starts OpenID with kLine, says "main", and runs InitInstance on the processed command line. I should probably grep the rest of the project for stray Czarnlauncher references and update the build lists for the moved files. The existing probes should pass unchanged, which is the check that the rename altered nothing else.